When gsbbuild refuses input because a row holds a byte of 128 or above, each refused record is reported on one line that starts with its number and field and ends with a colon, followed by the row. Users reading the console or the log see the location first and have to hunt for the offending text. The report should lead with the row itself and then say where it sits, giving the record number and the field that holds the byte. This should hold in the console and the log alike, and for every input type, so the offending text is the first thing a user sees.

At present every refused record comes out in a single shape: "Record N, field F, has extended ASCII characters:" on one line, then the row indented on the next, all from one format string, kExtendedRecordFormat. The console and the log share that per-record text. The only difference between them is the header, where the log version uses a small "e" in "extended". After the records come, beyond kExtendedRecordLimit, a "... and N more" line and then the count line.

I want the row to come first. So the record line becomes "Record that has extended ASCII characters is", then the indented row, then "(record N, field F)" on its own line. That means splitting the single format into two. kExtendedRecordFormat keeps only the row, and a new kExtendedWhereFormat carries the number and field. I am splitting it rather than just reordering the arguments of one format because the location is now a separate trailing line. Two formats also keep the printf arguments simple. The header comment and the file's description of the listing need rewording to say "row, then where". The writer that prints each record probably also needs updating to emit both formats, and that still needs a look.

Every test that matches the old wording has to follow. That covers the tab builder test here, the PXF refusal case, the shapefile refusal test (including its loop that counts records by searching for a marker string), and the outputs test that checks the first records and the "... and 6 more" tail. The count and "more" lines keep their text.

For this test I want to pin down a few things. The log text must equal the lowercase header followed by the same record block the console shows. The record number must be the true position, so I put six plain rows ahead and expect "(record 7, field NAME)". The boundary byte 0x80 must be refused just like 0xE9. Looping over both bytes means clearing state between runs, so I remove the log file at the end of each pass. I also add SCOPED_TRACE with the byte value so a failure shows which byte broke. As before, no output files may remain and every opened file must be closed.